Two things are missing for the document views. First, the shell has no common way to control a view's timers: it cannot write pending work before a backup, hold the timers during a backup, a restore or a long conversion, or stop them for good after a restore. Without that, autosaves and snapshots can write into the profile at the wrong moment. Second, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should reach only the document view on screen, and never compete between views.

ModuleView today has a set of optional virtuals that refuse by default, plus helpers such as report_title and report_recent_changed. It says nothing about timers, so the shell cannot ask a view to flush, hold or stop them. Every view has this concern, even one with no timers, so I am adding four pure virtuals rather than refusing defaults: flush_pending, suspend_timers, resume_timers and stop_timers. That forces each subclass to decide. The placeholder, the open-file-only view and the test double get the overrides as well. The test double logs "module.flush", "module.suspend" and so on, so tests can check the order of calls around a backup or restore. The contract has to be exact. Suspend keeps pending work without writing it. Resume does nothing after stop. Stop drops pending work without writing it. The comments must say this, because the real editor views still need implementations that honour it.

For shortcuts, I am adding a protected bind_standard_shortcuts that takes a small StandardCommands struct of four std::function members. An empty member binds no key. Each shortcut is a QShortcut parented to the view with Qt::WindowShortcut context, so a hidden view's shortcut stays inactive and the visible view gets the key. I chose this over application-wide actions in the shell, which would need routing logic. A test should check that an empty command leaves its key unbound, and that only the view on screen responds.